The import benchmark only measures large, well-formed spreadsheets. It says nothing about the worst files an operator might open. These include a few kilobytes that unpack to a 250 MB text, tens of thousands of very long cells, elements nested a million deep, an ".ods" with one huge paragraph, and an ".xls" that repeats one 8,000-character text across 30,000 cells.

For each such file we want to see how much memory the import takes above what was already in use, how long it runs, and whether the workstation's timers keep getting their turn. We also want to know whether the file is imported or refused.

The benchmark file currently generates a sheet of subscribers, writes it as ".xlsx" and imports it. It reports write, connect and import times and the process's peak resident memory from getrusage. That number is process-wide and only grows, so it cannot attribute a peak to one file. It also says nothing about hostile input. The reader work in the other files is about exactly that: cutting every text at kMaxCellText as it is read, and refusing absurd nesting or floods with a message naming the file. The form also changes so that it keeps serving events and offers "Durdur" during the import. I want numbers for those cases, not only pass/fail tests.

I will add one benchmark with a dense range of five cases, each building its file through the same kotutablo helpers the tests use. The cases are: tekUzunMetin at 250 << 20, uzunHucreler with 50 × 1000 cells of 5,000 characters, derinXlsx at a million levels, uzunOds at 250 << 20, and xlsPaylasilan of 8,000 'x' in 300 × 100 cells. I give each a label and report the file size in KB, so the tiny-file-huge-content ratio shows up. The database comes from VeritabaniOrtami with an empty setup, and the field mapping is the same ADI/SOYADI/PLAKA to A/B/C as elsewhere.

For memory I use the tepebellek helper rather than rusage. I reset it, note the current use, run the import, then read the peak. I report both the difference and the total. Memory freed by an earlier case may be reused without showing as growth, so the comment tells whoever runs it to run one case per process. The count is Iterations(1) with real time in seconds. Repeating a multi-second hostile import gains nothing, and CPU time would hide time spent waiting.

For responsiveness I start a 10 ms QTimer, like the lanes' own timers, and count its ticks. The run mirrors the form. The TMvExcel watcher calls processEvents and returns true so the read continues. The import gets a callback that also processes events. A file with few ticks over a long time means the event loop starved. I considered driving the whole form as the test does. But the benchmark should measure the reading and import path without widget overhead, and the test already covers the form and the UDP datagram check.

A refused file raises EMvExcelHatasi. I catch it and report a reddedildi counter rather than letting the benchmark abort. The million-deep case in particular may well be refused, and that is a valid outcome to record. After the loop I stop the timer and close Abone_Ds so the next case starts from a clean dataset.

The ".xls" case needs the external reader program, so main has to call sheet::setXlsReaderFolder with VANDREL_BIN_DIR before the benchmarks run. The build probably needs to define that macro for this target, and to link the test-support sources for KotuTablolar and TepeBellek; I need to check both. I also need QFileInfo and QTimer includes. The benchmark asserts nothing; pinning the bounds is left to the tests. Those expect a peak under 250 MB above the prior use, a datagram read while the import runs, and either the cut texts or a single message starting with the file path.